The point cap for inked glyph strokes is kept as its own constant, defined only as an alias of the general per-glyph point limit. Having two names for one budget invites them to drift apart. Inked strokes should be capped directly by the glyph-wide point limit.

Right now inked_strokes totals the nodes across out.contours. If the total is at or under kMostInkedPoints it returns out unchanged. Otherwise it calls keep_within_points to trim the shapes and then rebuilds through offset_ink_layer. kMostInkedPoints is a constexpr equal to kMostGlyphPoints, and its comment calls it the most points one master's outline gets. So the alias sets no separate budget of its own. It is just a second name that someone could later change without the other limit following. I'd rather drop it and compare against kMostGlyphPoints directly, so inked output is plainly held to the same cap as any glyph.

The behaviour does not change. The comparison stays "<=", and the cap passed to keep_within_points is the same value. I still need to search the project for any other use of kMostInkedPoints; it sits in an anonymous namespace, so any users would probably be in this file. Existing tests should still cover the boundary: a total exactly at the limit returns the layer untouched, and one point over goes through trimming.